Starting a session log fails outright when the file name for that label and second is already taken by something the log must not be appended to. Starting a log should instead fall back to a further, predictable name for the same label and second, so logging still begins.

Right now session_log_file_name builds exactly one name from the label and the whole seconds: "kelvo-console-{label}-{seconds}.log", with "0" before 1970. console_log_start opens that one path for appending. Append-only opening is deliberate, so a restart within the same second goes on in the same file and never follows a link planted at the name. But if that name is occupied by something else, the start is simply rejected. I will let the caller loop over numbered copies, probably with open_append_stream telling apart "taken" from a real error, and stop after a fixed number of tries with an EEXIST error.

The naming function gets a defaulted `copy`. Copy 1 must give exactly the old name, so existing logs and same-second restarts still reuse the file. Above 1, "-{copy}" follows the seconds. I prefer a deterministic suffix over random names because a restart then finds the same sequence. Because the suffix goes through log_file_label together with the seconds, the tests should pin down several things: the dash survives, copy 1 matches the plain form, copy 2 adds "-2", and the pre-1970 "0" still takes the suffix.